Some files store a layer's or effect's blend mode as its full name, such as "multiply" or "colorBurn", and not as the four-letter code ("Mltp", "CBrn") that the reader expects for the older modes. At present those names are not recognised, so the mode quietly falls back to the default and the layer composites wrongly. The reader should accept either spelling for every mode that has both, so that files from such writers look the same as files that use the codes. Modes that have only a name should keep working as they do now.

ReadMode loops over kModeNames and returns the first mode whose single string matches the descriptor's enum item, using ItemEnumIs. For the older modes that string is the four-character code, for example "Nrml", "Mltp" or "H   " with its padding. For the newer modes it is a long name such as "linearBurn" or "blendSubtraction". If nothing matches, the caller's otherwise value comes back. So a file that writes "multiply" where "Mltp" was expected matches no entry, and the layer silently falls to the default mode. Nothing warns about it.

The cause is that each table row holds only one spelling. I see two ways to fix it. I could append extra rows that map a name to the same BlendMode. Or I could give each row a second string. I prefer the second string, with a `code` field and a `name` field, because the table keeps one row per mode and the pairing is easy to read and to check. The newer modes have no separate code. Their single spelling stays in `code` and `name` is nullptr. The loop therefore has to skip a null name, and I must not pass a null pointer to ItemEnumIs. For the old modes I use the names as they are written: normal, dissolve, darken, multiply, colorBurn, lighten, screen, colorDodge, overlay, softLight, hardLight, difference, exclusion, hue, saturation, color and luminosity.

There are edge cases. The padded codes "H   " and "Clr " must keep their padding, and their names "hue" and "color" carry no padding. No name may collide with another row's code, because the first match wins. "color" is not "Clr ", and it does not overlap "darkerColor" or "lighterColor", provided ItemEnumIs compares whole strings. I still need to confirm that it compares exactly and not by prefix. The order of the table is unchanged, so the codes resolve exactly as they do today.

Reading more files correctly will send non-normal modes into the effects path more often. That path currently paints overlays and inner strokes onto the layer's pixels whenever fill is 255. That is only equivalent when the layer blends normally. So I add a blends_normal flag to EffectTile. I set it from p.mode in PaintLayerEffects, and I require it alongside full fill in PaintedWithLayer. I also update the comments there so they say that the layer's mode applies to the group, and that otherwise the layer is blended first.

A test should build descriptors that carry each mode under its code and under its name and check that both give the same BlendMode. It should include the padded hue and color cases and at least one name-only mode. An unknown string should still return the otherwise value. A rendering test should cover a multiply layer with a colour overlay at full fill and check that the overlay is not painted into the layer before the layer's mode is applied.